When a byte, int or long array in an NBT stream is larger than what the reader has buffered, its bytes are first gathered in a scratch vector and then copied into a freshly made numpy array. A large array is therefore held twice and copied once more, and for int and long arrays it is also swapped during that copy. I want such arrays read straight into the memory of the value that is returned. A claimed length that the input does not back must still fail cleanly at end of input, without committing memory for it. Results must stay identical in both byte orders.

Today the parser's fast path hands `builder_.array` a pointer into the reader's buffer when `take_buffered` can supply the whole array. Otherwise it clears `array_`, lets `read_exact_into` grow that vector as bytes arrive, and then calls `array`. In `PyValueBuilder::array` that means calling `numpy.empty` with the element count and dtype, taking a writable buffer view, and copying into it, through `copy_in_native_order` for the 4- and 8-byte kinds. For a big array the whole payload sits in the scratch vector and in the numpy array at once, and the bytes cross memory twice.

My plan is to let the builder hand out the final storage before the read and fix it up afterwards. One builder call creates the empty numpy array and returns a span over its buffer. The parser reads exactly that many bytes into the span, and a second call swaps them in place when the stream order is not native; byte arrays never need it. `std::byteswap` on an aligned reinterpret of the buffer would be shorter. I prefer to copy each element into a local, swap it and copy it back, so I make no assumption about the buffer's alignment. The span stays valid after the buffer view is released because the array owns the memory and is held in the returned object. `array` itself turns into allocate, `std::copy`, finish, so the buffered path and the direct path share one body.

I keep the scratch vector above a cap, `kArrayAtOnce` at 256 MiB. Below it, allocating the full size up front is acceptable, because pages of an empty numpy array that are never written probably cost no real memory. A false length then runs out of input partway through `read_exact` and fails there. Above the cap I would rather not request a huge allocation on the strength of a length field alone, so I keep the growing-vector path for those.

Other builders must answer the same two calls. `TreeBuilder` gets a reusable `storage_` byte vector that it sizes and zero-fills, returning a placeholder value. Its finish step builds the real value through the existing `array`, so its decoding logic stays in one place. The header for `PyValueBuilder` gains the two declarations. Any other builder used with the parser probably needs the same pair, and I still need to check for those. One detail changes: the old code returned early for an empty array without opening a buffer view. Now a zero-length array always opens one and copies an empty range, which should be harmless. The count now reaches numpy through `PyLong_FromUnsignedLong` as a `uint32_t`. That fits, because lengths come from a 32-bit field.

Tests should cover int and long arrays that exceed the reader's buffer but stay under the cap, in both big- and little-endian streams, and compare the values with the buffered path. They should also cover byte arrays on the same path, zero-length arrays, and the tree builder giving the same result. Finally, a truncated stream claiming a large length must still report the end-of-input failure rather than an allocation error.